The editor-area test suites for the MIDI files, prime tables and creators areas each carry their own copy of the same setup. Every fixture points the bundle contents folder at the test bundle, builds a Plug with the master editor, constructs its area on that editor, and tears all of it down in reverse order. Some also repeat the cast from the plug's editor to PlugEd inline. The copies can drift apart and make new area tests tedious to write. I want one shared fixture for the plug and area lifecycle, so that each suite keeps only its own helpers.

Today MidiFilesFixture derives directly from ::testing::Test. Its constructor calls setBundleContentsFolder with ORVIX_RARERI_BUNDLE plus "/Contents", makes a Plug with makeMasterEditor, and builds a MidiFilesArea from the cast editor. Only then does it do the part that belongs to MIDI files: it creates a temporary folder with mkdtemp and clears pending alerts. The destructor resets the area, then the plug, clears the bundle folder and removes the temp folder. The prime tables and creators fixtures hold the same plug and area setup and teardown almost word for word, with an editor() helper that does the static_cast to PlugEd.

The cause is plain duplication, so I am pulling the shared part into a class template, AreaFixture<Area>, in the Creators test folder. It owns plug and area, sets up and clears the bundle folder, and provides editor(). A template parameterised on the area type fits because all three areas are built from a PlugEd& and are used through the same area pointer. A non-template base holding only the plug would leave each suite to build and reset its own area, which is half the duplication. I keep the member names plug and area so the existing test bodies compile unchanged.

Ordering is the edge case that matters. Base-class members are constructed before the derived constructor body runs, so plug and area already exist when MidiFilesFixture makes its folder and calls Alerts::getInstance().takeAll(). That matches the old order. On teardown, the derived destructor now removes only the folder, and the base destructor then runs. I need to confirm that the base resets area before plug, because the area holds a reference to the editor the plug owns. I also need to confirm it clears the bundle folder last, as each suite did before. The order of folder removal against the plug reset changes, but nothing in the plug should depend on the temp folder.

In this file I drop the BundleResources and PlugTestSupport includes in favour of the new fixture header. I also replace the inline static_cast<PlugEd&>(*plug->getEditor()) calls with editor(). The fixture header probably has to bring in PlugTestSupport itself, since the prime tables and creators tests still call waitForWorker and post. The PrivateHome global environment stays registered per file. PrimeTablesFixture and CreatorsFixture shrink to their own helpers, setupRow and useCreator, on top of the same base.

No new behaviour is under test, so the existing cases are the check. The conversion test still has to see midiConvertDestScale set to 1 through editor(). ConvertPicksStepAroundTheActiveScaleAndNeedTwoScales still has to see midiConvertSrcScale at -1. The layout test must still open the editor with no layout reports. All three suites should pass as before, but running them back to back does not confirm the bundle folder is cleared between fixtures, since each fixture sets it again on construction.